Right now a report can only be saved as an .orn file. Choosing a path that ends in .htm, .html, .xls or .xlsx gives no format at all. Users want to export reports as web pages and as spreadsheets, and the format should be chosen from the file name's extension just as it is for .orn.

Right now CReportFiles::FormatFor takes the lowercased extension from LowerExtension and compares it with "orn". It hands back a COrnFormat on a match and nullptr for anything else. So an export to a web page or spreadsheet path gets no format, even though the new writers are being added next to it. What's needed is a mapping from each extension to its writer. "htm" and "html" both go to the HTML format. "xls" goes to the SpreadsheetML writer, which produces XML 2003 content under that extension. "xlsx" goes to the libxlsxwriter-based CXlsxFormat.

I'll keep the same chain of ifs in FormatFor and skip building a table, because there are only a few entries and the existing style is already a chain. The new headers get included. CXlsxFormat::CanRead returns false, so callers opening a file probably need to check CanRead and not assume that a non-null format can be read. That still needs a look. Tests should confirm that each extension, including upper-case variants, returns the right format type, and that unknown extensions still return nullptr.